Users want to save the serial log (the frames that went to and from the unit) to a text file from the program. Today only presets can be saved. A saved log should be written the same careful way as a preset: an existing file is replaced only whole, a failed save leaves the old file untouched, and a refusal (read-only, not a file) is explained to the user.

Today SavePresetFile asks the file dialog for a path, then calls SavePresetImage with the channel image and a flush callback bound to the host. It reports each SaveResult: Saved, NotAFile, ReadOnly and Failed, with Failed giving " File not saved. Try again." The careful part, writing a file beside the target, flushing it and then swapping it in, sits in replaceWithImage. That function only takes a PresetImage, so a log has no way to use it. I could copy the dialog-and-switch code for a log, but then there would be two copies of the error handling to keep in step. Instead I'll make the writer take a std::string_view of bytes and add SaveFileSafely. SavePresetImage then wraps that, so its existing callers keep working unchanged.

On this side, I'll pull the dialog prompt and the switch into an anonymous-namespace saveChosen helper that takes a FileDialogRequest and the bytes. SavePresetFile passes the image reinterpreted as chars. SaveSerialLog passes trafficLog.text() with a "*.log" filter starting in ProgramDir. Program needs a TrafficLog member attached to the link, and the header needs the declaration. Something probably still has to hook SaveSerialLog up to a menu or window, and that needs a look. A test should check that SaveFileSafely writes the exact bytes and leaves a read-only file unchanged. It should also confirm that preset saves behave as before.